Two tests each copy the EXIF/IPTC metadata fixture photo to a temp file and set its date to 4 March 2023, noon local time, using the same block of code. I want that setup in one shared place so the tests stay consistent and future tests can reuse it.

Today the object text variables test and the QVS tool caption test each write the bytes of MetadataFixture() to a file. Each then fills a std::tm for 4 March 2023 at 12:00 with tm_isdst set to -1, and calls utime with the mktime result as both access and modification time. Each asserts that utime returns 0, and each includes <ctime> and <utime.h> only for this. The test tools header already provides ReadTestFile and MetadataFixture, so I am adding a helper there that takes a file path and returns whether setting the date succeeded.

Returning a bool, not asserting inside the helper, keeps the header free of gtest and lets callers wrap it in ASSERT_TRUE. The caption test uses an fs::path, so it passes .string(). The helper needs <ctime> and <utime.h>, and both tests can then drop those includes. Their expected dates and variable values should stay exactly the same.